When a `--state` path is too long for a toast, the toast can cut through a folder name. With a 200-character folder it shows a run of that folder's letters before `/missing.fest`. The toast should keep "--state", drop whole folders from the path's start behind "...", and keep the file name and " rejected: cannot read file". The log line should stay whole.

The StateFileAtStart test passes a path under a 200-character folder to `--state`, where the file is missing. The log line stays whole and appears once, which is right. The toast check is loose, though. It only requires the toast to start with "--state ..." and end with "d/missing.fest rejected: cannot read file". So a toast that keeps part of the long folder passes. A cut name like that tells the player nothing. The header comment already promises that the 160-byte toast gives up whole folders from the path's start, so the text should match that promise.

I want the shortening to drop path components whole, down to the file name, while the words before the path and the text after it stay. Here that leaves exactly "--state .../missing.fest rejected: cannot read file". I'll replace the two loose checks with one exact match, so any partial-folder result fails. The two log assertions stay as they are. The shortening code and the toast drawing both probably need to know where the path begins in the text. I still need to look at how `show_toast` finds that position when the text continues after the path.